The client's reader can only wait for data in short slices, checking its stop callback each time. That costs system calls on an idle stream. Owners that always shut the socket down to stop their reader want a read that waits in one go. It should still end on time-out or at once on shutdown, on every platform.

On POSIX I can simply call ReceiveOnce. A shutdown wakes a receive blocked in another thread, and SO_RCVTIMEO bounds it. On this platform a shutdown does not end a receive blocked elsewhere, so a bare blocking receive could hang the stopping thread. Instead I first wait with WaitReadable for up to timeoutMs, which the header will say returns at once on shutdown. If it reports kTimeout, I set SocketError::kTimeout and return -1. Otherwise I hand off to ReceiveOnce, which reports data, an orderly close or an error as before. I take the plain single-buffer call when secondSize is 0 and the two-part call otherwise.

The timeoutMs parameter has to match the socket's receive time-out. That keeps both platforms ending at the same moment.

TCPClient needs the new ReadWait choice and a shared Received helper. CSendReceiveBase opts in to waiting until shutdown. Tests should show that both wait modes time out near kSocketTimeoutMs and keep the socket, and that a shutdown ends a blocked read at once in both modes.